The status that the broker feed publishes always reports "lastZ" as null, even after a Z reduction has been taken. Anyone watching the feed cannot tell which Z was the last one or when it happened. The status should give the last Z's number and time once a Z exists, and stay null while there is none.

BrokerFeed::StatusNow builds the state, the in-doubt journal entries and a hard-coded null lastZ. The figures of the last Z already exist in the tasks code: ZFigures reads the Z data file in the host folder and returns an object of its fields, or null when there is no readable file. It is private to that file's anonymous namespace and takes a non-const session, so StatusNow cannot use it. I will expose it in tasks.h with a const DriverSession& and keep TakeZ inside the namespace. Rereading the file is better than caching the figures when TakeZ runs, because the file stays correct across restarts and Zs taken some other way.

The number comes from NRREDREDZ as a string. I trim the spaces and accept it only if it is non-empty, at most 10 characters and all digits, so std::stoll cannot throw. If the check fails, lastZ stays null. An empty object likewise gives null. For "at" I prefer DTGRAVSBECF, the time the file was written, over DTREDUCAOZ, which has no time of day. The test should check that lastZ is null before any Z, and that after POST /v1/z it becomes an object with a number of at least 1 and a string "at".